Series buffers hand out their cells as writable pointers through the same plain accessor that readers use. That makes every mutation of a buffer's contents look like a read. Writes should be explicit and distinguishable from reads, so the runtime can notice when a buffer's contents change.

In insert and change, I call room_for and then take the plain cells() pointer. After that I memmove the existing cells apart and have src.write fill the gap. Both are writes into the buffer, yet they go through the read accessor. The broader change splits the buffer accessors. cells(), data() and head() become the read side, probably returning const, and there are separate writable forms: cells_rw(), data_rw(), head_rw() and tail_rw(). The hashtable comment notes that the writable form renews the buffer's stamp on each access. So any path that writes must ask for the writable pointer, or the modification goes unrecorded. Here both sites write, so both need cells_rw().

I take the writable pointer after room_for, because room_for may reallocate. Other callers across the runtime are switching in the same way. Pure readers keep const cells(). A test should check that insert and change still produce the right contents and that they mark the buffer as modified.